The MainWindow header declares every piece of window state as a public member, along with many includes and forward declarations: the media area, document tabs, tool panel, pixel inspector, queues, preview source and more. Any file that includes it sees and can reach all of that, and a change to any member forces a rebuild of everything that includes the header. The header should list only the window's operations and slots. The state should move out of sight, and the window should behave exactly as it does now, hover readouts and tests included.

Right now MainWindow carries its state as plain members. The pixel-inspector source file uses them directly. hitTestViews maps the point into mediaArea and scans documentTabs for a visible view whose geometry contains it. updateInspectorHover checks pixelSwatch and pixelInspectorWindow and writes the sampled reading into the swatch. The header has to pull in ControlStrip, ProcessingState and ImageBuffer and forward-declare a long list of widgets just to declare those members. That is the cost I want to remove.

The header's own comment is rewritten to name the new layout. The state moves into one private object, MainWindow::State, declared in MainWindowPrivate.h and reached through a pointer named d. I prefer this over trimming members one by one or adding getters. A single private object is one clean cut. The implementation files switch their include to MainWindowPrivate.h and prefix each access with d->, while the member names stay unchanged. That keeps every source edit mechanical and easy to review. In this file, mediaArea, documentTabs, pixelSwatch and pixelInspectorWindow become d->mediaArea and so on. The control flow stays the same: the 2-pixel offset, the early returns, and the copy of three channel values. The header still needs DocumentTab and the types used in the remaining method signatures. Judging by the revised includes, that is framework/ImageLoaderSaver.h rather than ImageBuffer.h, plus a forward declaration of ControlEntry.

Every other implementation file needs the same switch: the tool-panel and preset code, the preview-source code, and the others listed in the header comment. The constructor must create the State object and the destructor must destroy it. Since the State type is incomplete in the header, the destructor has to be defined out of line in a source file. I still need to check that ordering. Qt child widgets are destroyed by QObject's destructor after the State is gone, so any State member that is dereferenced during teardown needs a look.

Tests currently reach window->saveQueue, renderQueueWindow and processingInfoLabel directly. They need a helper, windowState(*window), that returns the State, so the queue fixtures keep working. A test should confirm that hover over a visible view still fills the swatch. It should also confirm that hover off the views clears hasPixel once and then returns early. Finally, the render-queue fixtures should still lock, reset and read the queue through the new accessor.